When a large file is published, its content index is built from whatever blocks the file reader delivers, and each block can be several megabytes. Index building is moving to helper threads, and those helpers sit idle while one big block is handed over all at once, then get flooded. Hashing a file should feed its consumer a steady stream of modest pieces. The digest, size and resulting index must stay exactly the same.

Right now hashFile reads into a thread-local 4 MiB buffer. On each read it adds the whole block to the digest and then passes the whole block to onBytes. The consumer on the other end is the index writer. It is being changed so that coarse chunks are queued for helper threads, with a cap on queued bytes, and the fine chunker finishes pending chunks in limited steps. A 4 MiB block arriving in one call lets the feeding thread cut many coarse chunks in a single burst and go over that cap, while the helpers wait for the next read. I could shrink the read buffer. The comment says large reads are there so the system calls don't set the pace, though, so I keep the big reads and split each one into 1 MiB slices. Each slice goes to the digest and to onBytes in turn.

The slice loop has to handle a short final slice with std::min, and reads that are not a multiple of the slice size. total and onRead stay per read, so progress reporting doesn't change. Since SHA-256 is incremental, the digest is identical. The publish test should check that a file of several times kQueuedBytes, indexed with two threads next to another large file, gives exactly buildIndex's output.